When the user presses Alt and a letter or digit that matches no menu access key while a text field has focus, the letter is typed into the field. A class field then applies it as input. Such stray Alt combinations should type nothing into the field and beep instead.

MenuAccessKeys::eventFilter only handles a key press when a menu access key is pending, meaning focus_ is set and watched is that widget. Every other KeyPress returns false and reaches the watched widget unchanged. A QLineEdit then inserts the letter that came with Alt, and a class field would take that as a value. I keep the early return for events that are not key presses. When no access key is pending, I hand the event to a new private helper, isStrayAltLetter, declared next to menuFor. It accepts only A–Z or 0–9 with Alt, plus Shift at most. It also requires that the watched object is a widget, is the application's focus widget, and has WA_InputMethodEnabled, which stands for a text-taking field. Any key that TabAccessKeys::claimedBy still claims for the focused widget is left alone, because tabs keep their keys.

For such a stray key the helper beeps and eats the event. Ctrl+Alt (AltGr) combinations carry another modifier, so they pass through and stay typeable. The class comment gets one sentence on this behaviour. A test should press Alt and a non-key letter in a class field and check that the text stays unchanged. It should also check that real access keys and tab-claimed keys still work.